Walks over a whole menu tree, such as marking the default items by screen code, read each node's structure fields and then the screen code's digest. That digest sits far into the embedded record, so each node costs an extra cache line. The walks should touch less memory per node.

Today TMenuNode opens with m_tree, then the parent, children, level, row and index fields, m_imageIndex, m_stateIndex and the flags, followed by the embedded TDadosMenu. In that record the Bpl field comes after three text fields, one of them 20 characters long and two of them 80. A walk like MarcaItensPadrao reads node structure plus Bpl's digest, so the digest lands well past the first line. I am moving Bpl to the front of TDadosMenu and putting the digest ahead of the text inside the limited-text type. In the node, I am moving m_tree, m_imageIndex and m_stateIndex, which the walks probably do not read, after m_data. The hot fields and the digest then have a good chance of sharing a cache line. Whether they actually do still needs checking against the real sizes.

Reordering the members changes their initialisation order. The constructor's initialiser list has to follow the new order, with m_tree last, or it draws reorder warnings. No member initialiser reads another, so the behaviour stays the same. In MarcaItensPadrao, I am checking resumos.Pode on the digest before isEmpty. The cheap digest filter then runs first, and the empty test follows only for candidates. That is probably equivalent as long as an empty code's digest is handled consistently. A test should pin down that the marking results are unchanged, including for nodes with an empty Bpl. A static_assert on offsetof could hold the layout in place.